The errors thrown when a workbook file is opened and read are written as Bulgarian sentences baked into the code. This leaves them hard to find, reuse, test or translate. They should become named error kinds, like the others being moved over, while users still see the same messages.

Right now openedFile throws a store Error built from inline Bulgarian text in three cases. The file does not exist, the path is not a regular file, or QFile::open fails, and in that last case file.errorString() is appended in parentheses. fileBytes does the same when readAll leaves the device in an error state. The same pattern is being replaced across the xls reader and writer, the archive and the demo tool with codes from XlsError, ToolError and ArchiveError, which store::Error accepts together with a list of arguments.

I add the XlsError include and switch to FileMissing, NotAFile, FileNotOpened and FileNotReadToEnd. The error string goes in as an argument, not as spliced-in text. Formatting then lives in one place and the wording stays there. I still need to check that these four kinds exist in XlsError with templates that keep the old sentences and the "(%1)" placement. A test should open a missing path, a directory and an unreadable file, and assert the error kind along with the rendered message.